The level compiler keeps its own lists of game facts: which factories need bounds to overlap, which skill names exist, and which numeric tags each factory reads. These lists can drift from the game's factory table, and then a level passes the compiler but breaks in the game, or fails for no reason. I want the compiler to judge tags exactly as the factories read them. It should check skill and script tags, and read index tags the way the game does. It should also reject a collider whose box reaches outside the world, naming the object and the point reached.

Today the compiler keeps the `SkillNames` and `BoundedFactories` arrays at file scope. Its source checks hold a private `NumberTags` table that pairs a factory name with a prefix and a float-or-index flag. `CheckTagValues` walks that whole table and skips rows for other factories. `HasFactoryWithTags` looks for an object of a factory that carries a given set of tags, probably by matching the tag text. None of these lists is tied to the factories the game registers, so adding or changing a factory means editing both places, and nothing catches a miss.

The game's factory table is the right owner of these facts. Each entry there can carry its number tags, whether it reads bounds and whether it reads script tags. The compiler can then ask `GameFactoryFacts(aFactory)` and loop over that factory's `myNumberTags` directly. I'd rather do this than keep the lists in the compiler and add a consistency test. The table is already ordered like the FactoryID list and is where a new factory gets added, so the facts can't silently fall out of step. The local arrays and `NumberTags` go away. Where the skill names end up still needs a look, probably beside the factory facts.

Index lookups should read like the factories do. For a "<prefix>N" tag list, the factory takes the last tag whose value converts, so an `IndexTag` helper returns that value with its tag, or nothing. `HasFactoryWithIndex` replaces the tag-text match, so "Index_2" and a differently written tag that parses to 2 are treated alike, and any remaining tags must still all be present. Skill tags get their own check: the named skill must be one the factory knows, and one must be given. Script tags must be well formed. With an assets folder, they must name a known graph. That reuses the rule `ResolveNames` already applies to property groups, a ".json" named "<name>.graph" or a compiled ".graph", so I pull it into `KnownGraph` and both callers share it.

For colliders, `ColliderReachesOut` takes a half extent, either the box or the cube around a sphere or capsule, plus the local matrix. It first rejects a half extent outside `WorldBound` on its own, because a value like 1e30 gives corners no float transform keeps exact. Then it transforms all eight corners by the local matrix times the entity's world matrix and fails on the first corner outside. A `Text(float)` overload is for messages that name a single number.

Tests should cover several cases. A number tag on a factory that doesn't read it is ignored. Two index tags resolve to the last one that parses. A missing or unknown skill fails. A script tag naming no graph fails only when an assets folder is given. A collider whose rotated corner crosses the bound fails, while one just inside passes. A huge half extent is reported as larger than the world rather than with a meaningless corner.